The OK/Cancel button row is built separately in many dialogs. Some forms borrow a helper from the folder-selection form, and others copy the same buttons by hand. We want one shared place that gives every dialog the same OK/Cancel row and the same Cancel behaviour. That way the dialogs stay consistent and the code is easier to maintain.

Today TEditNameBaseForm calls TSelectFolderForm::CreateOKCancelButtons to get its button row. That helper creates OK as the default button and creates Cancel wired to SetModalResult(mrCancel). It then puts an optional leading button, a stretch, OK and Cancel into one QHBoxLayout. So a rename dialog depends on the folder-selection form just to get generic buttons. Several calendar dialogs don't use the helper at all and build the same row by hand, each with its own Cancel connection. The right home for this is a foundation-level UI helper rather than TSelectFolderForm, and every caller should use it.

In this file, the only change is to call TkqDialogButtons::CreateOKCancel with the same arguments and include its header. This dialog passes no leading button. The new helper has to keep the btnOK and btnCancel object names, the default flag and the Cancel wiring. The hand-built calendar forms can then drop their own Cancel connections, and TSelectFolderForm can lose its copy of the helper. A test should check that Cancel sets mrCancel and that OK is still the default button.